Every GUI test fixture sets up the display, and usually an owner top-level window, the same way, and tears down with the same modal-hook reset and idle pump. The copies are drifting apart in small ways. We want one shared base for this so new GUI tests cannot forget a step and the fixtures stay consistent.

This header defines a GuiTest fixture. Its SetUp asserts plat::InitDisplay with the "run under xvfb-run" message. Its TearDown clears the modal hook and calls ProcessUntilIdle(500). The find dialog, popup menu, chart and editor fixtures repeat that code, and each also creates an owner top-level window and keeps it as m_owner or m_top. I'm moving GuiTest into a common tests/GuiTest.h next to an OwnerWindowTest that takes the title and rect. This header then only includes it and keeps Recorder. The Application.h include probably goes too, since InitDisplay was the only reason for it here.

Fixtures that add their own setup have to call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed display open stops them. The chart fixture has to detach its host before calling the base TearDown. m_top becomes m_owner everywhere. The quill-edit fixture can use TempFolder in place of its mkdtemp code. The existing GUI tests should keep passing unchanged under xvfb, and that is the real check.